The main-form test checking that the intervallometer and image-folder actions are never written to or read from the preferences runs the "+si" switch without opening any file. The intervallometer needs a video, so the test should open one and still confirm the switch sets it while the image folder stays empty.

Right now the test stores a main-form section that holds IntervalloShow, ImageParentFolder and IntervalloStart anyway, as if edited by hand. It then runs the form with only "+si" and expects caIntervalloShow to be checked by the switch and waImageParentFolder to be empty. The main form is gaining a toolbar, menus, a format strip and enabling that follows the connected streams (EnableByStream). Once that is in, the intervallometer probably only responds when a video is open, so a run with no file no longer shows anything about the switch.

I'll pass a real clip ahead of "+si". To open it the media elements have to be registered, so the test calls RegisterFrameliftElements and gets the clip from TestMedia::Path with the VideoOnlyMp4 preset. A video-only clip is enough, since only the video stream matters here. If the clip can't be produced, the test should stop with an assertion that prints TestMedia::LastError(). That way the failure reads as missing media, not as a preferences bug. The two expectations stay the same.